The test server has no way to send more bytes than were asked for. A client that trusts the body length can let stray bytes after the real content go unnoticed. I want a fault, named `long-body` in rule scripts with a byte count, that makes a GET carry that many extra bytes after its body. A ranged GET should get them inside its 206, with Content-Length counting them. Any other GET should get a 200 without Content-Length that closes after the extras. This lets download tests check that overlong responses are rejected.

Right now the responder works out the status and range and calls sendHead with the range length. For a GET it then streams exactly that many bytes through sendBody. The only unsized path is the UnsizedShortBody case. It builds a 200 head by hand with an ETag and Connection: close, sends half the body, and returns false so the connection drops. That is the shape I need for the whole-body variant of the new fault. So I'll pull it out into a helper, sendUnsized(count, extra). It sends the head and then the first `count` bytes. It sends `extra` stray bytes only if the earlier sends succeeded, and it always returns false. UnsizedShortBody becomes a call to this helper with half the size and no extra.

For LongBody I compute the extra once, and only for a GET. If the final status is not 206, I go unsized with the full size plus the extra. Reporting a Content-Length that includes the strays would be a different fault. Leaving it unsized matches what the fault's description promises. If the status is 206, the head advertises the range length plus the extra, and the body is followed by the stray bytes. The Content-Range still names only the real range, so a client can see the mismatch. I decide this after WrongContentRange has adjusted the range, so both faults can stack. HEAD requests ignore the fault because the extra is zero for them. The stray bytes are all '#', sent in pieces no bigger than kChunkBytes, so a large count does not allocate a huge string. A count of zero sends nothing and succeeds.

The fault enum needs the new kind and the script parser needs the `long-body` word. The test should apply `long-body=3`. A ranged request for 10-19 should show Content-Range 10-19/100, Content-Length 13, and a body equal to the pattern plus "###". A plain GET should show a 200 with no Content-Length and the whole pattern plus "###".